F11 switches between a window and borderless full screen at the desktop's size and records the choice in Options.ini. At the next start, though, that saved value opens full screen by switching the video mode to the configured size, which is not what F11 chose. F11 should save a value that reopens the same borderless full screen, and F11 from there should return to the configured window. A window configured larger than the desktop should open fitted to the desktop with its aspect kept. Options.ini should keep the size the user asked for.

Today ToggleFullScreen writes 1 or 0 into the "GFX Full" line. On load, values such as "1", "00" and "yes", which do not compare equal to "0", set gfxDepth to 32, which means mode-switch full screen at the configured size. So what F11 saves does not come back as what F11 did. The toggle also keeps configuredWidth and configuredHeight as file-local statics that stay 0 until the first switch. After a switch it sets gfxWidth and gfxHeight from the width and height it asked for, not from what the graphics layer actually opened.

A mode switch and borderless-over-the-desktop are different things, and the file needs a way to tell them apart. I'll give "GFX Full" three named values: off 0, mode switch 1, desktop 2. Loading "2" gives gfxDepth 0 and a new gfxDesktopFull of 1. The existing comparison with zero stays as it is, so "1", "00", "yes" and "12" still mean a mode switch at depth 32. " 2" falls into the same case as " 1", so it stays a window with gfxDesktopFull 0. I could have reused 1 and changed what it means, but existing files that ask for a real mode switch would then quietly change behaviour. WithFullScreenLine already writes whatever integer it is given, so only its comment and SaveFullScreenSetting's callers change. The toggle saves the desktop value or the off value.

The configured size needs to be known from the moment the display opens, not learnt at the first F11. I'll move configuredWidth and configuredHeight to the shell state, next to gfxWidth. ResetShellState clears them together with gfxDesktopFull, and ResetShellControls no longer touches them. CheckGraphicsMode then has to record the size Options.ini asks for there. It also has to open one of three kinds of display: a window fitted to the desktop, a mode switch, or borderless full screen. gfxWidth and gfxHeight become the size actually opened. The native layer gets a window kind in place of the fullScreen flag, and a way to query the room a window has. I still need to look at how the graphics layer passes the kind through and does the fitting.

Fitting changes what ToggleFullScreen may assume. After a switch back, the window can be smaller than the configured size. So gfxWidth and gfxHeight should come from GraphicsWidth() and GraphicsHeight(), and gfxDepth is always 0 because both ends of the toggle avoid a mode switch. gfxDesktopFull follows toFull. LayOutForScreen then works from the real size. The file is written with the configured size, not the fitted one, so a later start on a larger desktop gets what the user asked for.

For edge cases, the desktop can change between openings, so the fit must be worked out each time a window opens, not cached. A 4:3 window on a 16:9 desktop should be limited by the height, not stretched. A missing "GFX Full" line is still appended with the new value.

The F11 test should now expect "GFX Full=2" after the first press, and the original text byte for byte after the second. A game in progress should survive the switch. A second game started from the F11-written file should open in full screen at the desktop's 1024 x 768 and leave the file untouched. F11 there should return to a 640-wide window and restore "GFX Full=0". A new test opens a 1600 x 1200 window on the 1024 x 768 headless desktop and expects it fitted to 1024 x 768. After setting the headless desktop to 1280 x 720, two presses should give 960 x 720, with viewWidth following and Options.ini unchanged. The options test gains the desktop column and the values "2", " 2" and "12".